The hostile-condition tests for the game are unreliable. A key sent to the game as one instant press and release can fall between two frames, so the capture key is sometimes never seen and the test times out waiting for output that never comes. The checks that the game still draws after losing or breaking its textures only count distinct colours in a screenshot, which says little about an untextured scene. I want these tests to give the same answer every run, and to prove that the game is still alive, still producing frames and still covering the whole window.

Today the hostile tests drive the capture key with `tapKey("9")` and then call `waitForOutput` for the expected console line. The game looks at keys once a frame, so a press and release sent together by xdotool can land between two frames and never register. When that happens, `waitForOutput` times out and the test fails for a reason unrelated to what it is meant to test. The helper side is handled separately: `tapKey` becomes a short held press, and `holdKeyUntil` keeps the key down until a given line appears. In this test file I switch every capture step to `holdKeyUntil`, with the same 10-second limit.

Holding the key means the game may take several captures instead of one, so each wait has to target the last line I care about. In the folder-that-is-a-file case I wait for the error about `ppm/img001.ppm`. That covers the two separate attempts the old code made with two taps, and it should imply that img000 was also refused. In the full-disk case I drop the loop of four taps and wait once for `ppm/img003.ppm`. The read-only and tiny-window cases wait for the img000 line as before. The tiny-window test still reads `ppm/img000.ppm` afterwards, so extra captures do not disturb it.

The second problem is how these tests decide the game still draws. `distinctColours(...) > 8` after broken textures, or `> 4` with no textures, depends on lighting and geometry more than on whether rendering works. It could pass on a single frozen frame or fail on a plain untextured scene. I want two stronger facts instead. First, frames keep coming. Second, nothing of the window is left at the clear colour (0.7, 0, 1), because the sky dome should cover every pixel. I add a clear-pixel count that looks for 178, 0, 255 in the screenshot, and I keep `distinctColours` for the tiny-window comparison, adjusting its comment.

To count frames without adding test hooks to the game, I start it with a preload library named by `GRAZEWELL_FRAME_COUNTER`. That library writes a count to `dir/frames.txt`, whose path is passed in `GRAZEWELL_FRAME_FILE`. Under ASan the preload comes before the sanitizer runtime, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`. If the file is missing, reading it gives 0. A counter that never writes would then show no increase, so the check fails rather than passing quietly.

`expectAlive` reads the count, sleeps one second, asserts the process is running, expects the count to have grown, and expects zero clear pixels. The broken-textures and no-textures tests use it in place of the colour thresholds. The broken-textures test also holds 9 until "Saving image `ppm/img000.ppm`" appears, so it confirms that capture still works with bad textures. The separate `running()` assert after `playAWhile` goes away because `expectAlive` now covers it.

The tests should pin down that every capture request is actually seen, that the error and save lines name the right file indices, and that a game missing or misreading its textures keeps drawing new frames over the full window and exits with status 0. The build still needs the `GRAZEWELL_FRAME_COUNTER` definition and the preload library. That probably lives in the test build files, which I will check.